In the batch change dialog, a keyword that is too long for its field is silently cut when it is stored, so the user loses text without being told. Instead, any keyword that will actually be written and does not fit its field should be caught before anything is stored, so the user can shorten it. The other editors are moving the same way, refusing an overlong entry rather than cutting it.

Right now `TBatchChangeRules::KeywordValue` trims what was typed and passes it through `TruncateMbcs` at `KeywordMaxBytes`, so an overlong keyword is stored cut short. I want a check that runs first and names the first offending slot, returning an optional index. I'll weigh each entry with `StoredLineBytes`, probably the shared measure the record editor and group editor now use, so that every editor counts bytes the same way. It counts in CP932, leaves out blanks at either end, and takes one byte for half-width kana. Only slots whose `Keywords` flag is ticked count, since an unticked keyword is never written. The check reports the lowest index, not all of them. Wiring this into the dialog, so that it shows the message and focuses the field, still needs a look.

The test should show that nothing is flagged when all slots are empty. It should also pin down the exact limit: 50 kanji, 100 ASCII letters with a blank on each side, 100 half-width kana, and one letter plus 49 kanji followed by a tab all pass. An oversized entry in an unticked slot is ignored. A 101-byte entry in slot 7 is reported, and once slot 5 goes over as well, slot 5 is reported instead.